The level screen class has grown too broad. Checkpoint handling is spread across LevelScreen's own methods and members: saving when a wave bracket is passed, the saved message, restoring deployment pairs and the pending restore. LevelScreen also hosts static scene queries for finding towers, support towers and enemies, plus small pass-through helpers. I want checkpoints to be a service the level owns, like its economy, HUD or bridge, and the scene queries to live outside the class, so LevelScreen is easier to read and change. Gameplay must not change: checkpoints still save at the same points and restore the same way, and endless mode still keeps none.

Today LevelScreen owns a `checkPoints_` unique pointer to a CheckPointManager. It creates it in `init()` only when `gameMode_ != MODE_ENDLESS` and resets it in the destructor. Its own methods do the rest: `saveCheckPointIfDue`, which reads the spawner's wave progress into brackets of 20 percent and compares against `checkPointCount_`; `saveCheckPoint`, which shows the HUD message; `restoreDeploymentPair`; and `applyPendingRestore`, which `updateScreen` calls in the `kLevelRestorePending` state. The static `findTowers`, `findSupportTowers` and `findEnemies` are members only because they have to live somewhere. They take a `SceneEntityManager` and never touch the level.

I plan to move the checkpoint logic into its own class that holds a reference to the level. The level keeps it as a `checkpoints_` member, the same way it keeps `hud_`, `bridge_` and `selection_`. `init()` calls `start()`, which keeps the endless-mode guard. The destructor calls `stop()` at the same point where the reset happens now, after the spawner is deleted and before the entities are removed. `updateScreen` calls `checkpoints_.applyPendingRestore()`, and `buyTower` calls `checkpoints_.saveIfDue()`. The new class still needs the level's `gameMode_`, `spawner_`, `state_`, `hud_`, `findDescriptionByKind` and `recreateTower`, and probably private restore helpers too. So LevelScreen must grant it friendship or expose those members, and the header needs its include. I could instead make checkpoints a free-function file, but a class can hold the manager and the kept-record count together. That fits the other services.

The three finders become free functions in a scene-queries header. The anonymous-namespace helpers `resizeSensors` and `markTowersInColumn` call them unqualified, and so does `liveTowerAt`. `findEnemies` goes the same way, and every caller elsewhere that still writes `LevelScreen::find...` needs fixing. `findSupportTowers` must keep its live-entity filter, and `findTowers` keeps taking every tower, live or not. `isBattleAssistantOn` has only the one caller, so I fold it into `playIfAssisted`. The panel-gone path calls `bridge_.hideTowerInfo()` directly. The forwarding helpers `setSelectedTower`, `clearHover` and `countSoldTower` go away. I still need to check their callers. The mouse overrides become out-of-line definitions instead of thin forwarders.

Edge cases: a level with zero waves still counts as full progress, and negative progress still clamps to zero. No record is taken while a restore runs or after the level is over. In endless mode the manager stays null, and `saveIfDue` returns early on its `gameMode_` check before it reaches the manager. The destructor order matters, because the manager gets the spawner pointer at start.

For tests, I want to pin down that a checkpoint is saved exactly when a new 20 percent bracket is reached and not again inside it. Endless mode should save nothing. A pending restore should still bring back towers and deployment pairs. I also want to check that the support-tower query skips dead entities.